Two folder-art tests try to do too much. TheAlbumImageIsEmbeddedWhereNoPictureCameAndCopiedOnce ends with a second run beside the sources that switches embedding off. Its name promises neither that run nor that case. AnImageAlreadyThereUnderEachPolicy sets up its "not a file" case by deleting and rebuilding files inside the "over" output that an earlier assertion has just checked. Each test should check only what its name says. Each policy case should start from its own clean output, so that one failure does not hide or distort another and the overwrite message is checked against a known starting state.

In the embedding test, the first part checks that the album image is embedded in an MP3 that had no picture, and that only Folder.JPG is copied into the output. It then runs the tool again with --no-embed-folder-art on the source album, and checks that no picture appears and that the source folder's other files are untouched. That tail tests a different behaviour from the one the test's name states. It also leaves the source directory changed by one more run. I am dropping it from this test. Whether that switch is still covered somewhere else is something I still need to check, so it is not lost by accident.

In the policy test, the overwrite case first checks that "over/Album/folder.jpg" is replaced by the source JPEG. The code then deletes that file and puts a directory of the same name in its place, with an "inside" entry. It also deletes "01.mp3" and runs the overwrite again into "over". That works, but it hides state: the outcome depends on what the earlier run left behind and on removing the MP3 so it is rewritten. If the earlier overwrite breaks, the error shows up in a confusing place.

So I give the not-a-file case its own output directory, "odd". Before the run I only create "odd/Album/folder.jpg/inside". Then I run with --existing overwrite and --output-dir pointing at "odd". The album is converted fresh there, so nothing needs deleting first. The assertions stay the same, with the paths moved to "odd". The exit code is 0, the "inside" entry still exists, and the output contains "the folder image folder.jpg was not copied: cannot replace <path>: not a file" for the "odd" path.

The final check, that tmtest::Leftovers of the temp directory is empty, still applies and now covers the extra directory as well. What the test should pin down is that overwrite never replaces a directory in the image's place. It should also pin down that the reason reaches the user through the MP3's message, and that the run still succeeds.